The convert command gives no control over how many codec threads each file's conversion uses. Users who run several files at once with --jobs need to be able to set per-file codec threads, with a sensible default that shares the machine's cores among the concurrent files, and the help text should explain both options.

RunConvert builds a converter from a parsed request, sets up a TConvertDisplay, and adds a TJobView for each file in request->Files. The usage string already accepts --jobs, but nothing lets the user set threading inside each file's codecs. With several jobs running, each codec probably picks its own thread count, and the cores end up oversubscribed. I plan to add a --threads option to the request and pass it to the converter once, before any jobs start, through SetCodecThreads(request->Threads). I'd rather do that in one place than repeat it per job. Zero means "share the cores among the files converting", which leaves the actual division to the converter.

The usage line gets --threads next to --jobs. The description grows a wrapped explanation: --jobs defaults to 1, and --threads defaults to 0, meaning shared cores. The argument parser still needs a look, to confirm Threads is parsed and defaults to 0 and to decide how negative or non-numeric values are rejected. A test should check that an explicit --threads N reaches the converter unchanged, that leaving it out gives 0, and that the help text shows the new option.